The frame tests build the main window as it is built at program start, but that window no longer carries the search commands by itself. The find and replace commands and their dialogs now come in as a separate part plugged into the window, and start-up work runs only after the window is shown. The fixture has to build a window that has search and has finished starting up. Tests also need a way to get at the find dialog.

Today the fixture's startFrame resets the frame, makes a new TfrmMain from the arguments alone, resizes it, shows it and clears the modal handler. The main window is moving away from holding dlgFind and mnFindClick itself. The constructor now takes a list of Subsystem values, and search is expected to come in through SearchSubsystem. A frame built with no subsystems would have no find items, so the default for the fixture is {SearchSubsystem()}. I still keep the parameter so a test can pass its own list, such as a fake subsystem.

The start-up work, which is the tip of the day among other things, now runs once the window is on the screen, probably through a deferred timer. After show() I have to pump events until StartupDone() is true. I put a deadline on that loop so a hang fails the test rather than blocking it, then ASSERT it. The modal handler must stay set to reject until this wait ends, so the tip dialog closes within the wait. Because the dialog member is gone, tests reach the find dialog through Dialog("TdlgFind") with a cast. A helper keeps that in one place and needs the find_dialogs header. The tests should pin down that the fixture's frame has the search menu, and that start-up has really finished before any check runs.